The server type is passed around as a bare string taken from the first word of a backend name. This lets typos and case mistakes slip through and fail without any error. I want the backend-to-server-type lookup to produce a real typed value so that callers and the SQL dialect code can no longer disagree about spelling.

Right now `serverType(backend)` returns the first space-separated word of the backend name as a QString, for example "POSTGRESQL" from "POSTGRESQL ODBC". Everything downstream compares that string against literals like "SQLITE": `eventSelectStatement`, the date-literal helpers, and `DatabaseSession::serverType`. The dialect tests even carry a case for lower-case "oracle" silently selecting no dialect. This is exactly the kind of mismatch that a string lets through. I'll keep the parsing here the same, using section on the first space, and run it through `serverTypeFromName` from common/servertypes.h so the function returns a `ServerType`. The alternative would be keeping the string and validating it at every use site, but that spreads the knowledge around instead of centralising it.

Every caller has to follow. `useRecorder` takes a `ServerType`. The session field becomes typed. Tests that still feed names through data rows convert with `serverTypeFromName`. The date helpers move onto `SqlDialect`. Tests should pin down that an unrecognised name such as "MYSQL", and an empty string, still yield no dialect output.